The drag tests' fixture records the view's global origin while the fixture is still being constructed, before `view` refers to anything. The pointer coordinates the tests rely on are therefore undefined, and sanitizer builds can flag or break them. The origin should be captured only once the view is fully set up.

The fixture constructor binds `view` with a comma expression that calls `setUp()` first and then casts the panel's content view. `setUp()` loads the puppets, marks onboarding as complete, runs `controller.setup(scene.pet)`, and then reads `view.mapToGlobal(QPointF(0, 0))` into `m_origin`. At that point the `view` reference is still being initialized, so the call goes through an unbound reference. Depending on where `m_origin` is declared, its own default initialization may also run after `setUp()` and overwrite the value. Either way, the helpers that send pointer events in global coordinates, fixed at the start, start from a bogus origin.

I'll assign `m_origin` at the top of the constructor body. By then every member is initialized, and `setUp()` has already placed the panel, so the origin still reflects the post-setup position. It is still taken before the signal connections, so a drag cannot have moved the panel yet. I'm not moving the `setUp()` call itself, because the view only exists after `controller.setup`. A test should show that a drag from a view point produces `dragChanged` and `dragEnded` values consistent with that captured origin.